The test and platform sources don't match the project's clang-format style. Short helper functions are spread over several lines, namespace-closing comments use one space and are sometimes missing, and long calls wrap oddly. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in real changes.

This is purely a style pass; the behaviour stays the same. In this test file, fontFile() still builds the same path from ZEM_SOURCE_DIR. The brace that closes the Gdiplus shim namespace, just before gdiplus.h is included, has no comment. The final anonymous-namespace brace carries "} // namespace" with a single space. The configured style probably puts two spaces before trailing comments, labels namespace ends, and allows short functions on one line. So I'll collapse fontFile() into a single line, add "// namespace Gdiplus", and use two spaces before the comments. I'm not hand-tuning these choices; I'll take whatever the formatter produces.

The same pass touches the scale-marks test's pngPath() and the GDI+ draw context, where it rewraps long expressions and removes a doubled blank line. Because nothing semantic changes, no new test is needed. The existing PrivateFont and ScaleMarks tests should still build and pass on both the _WIN32 and dlfcn paths. A clang-format check in CI would keep the files from drifting again.